When the sync service and the sign-in service are both unreachable, the main window should show the same outage whether or not the access token happens to need renewing. Today, if the token has expired, the failed renewal is treated as a rejected sign-in: the request comes back as unauthorized and the app asks for a fresh sign-in, even though nothing was refused and the session is still good. The wanted outcome: sync shows "Offline" with the reason and the offline banner, the user stays signed in, and once the services are back the next sync succeeds.

Right now, when ApiClient finds the access token close to expiry it refreshes before sending. If that refresh fails for any reason, the caller gets a 401 and authenticationRequired fires, and the client's own tests pin exactly that, including the case of a refresh that never answers. A refused refresh token and a sign-in service that never answered take the same path. For the user that means a network outage that falls at the moment of expiry looks like a sign-in problem, while the same outage with a valid token correctly reads as offline.

The fix belongs where the two cases can still be told apart, in the refresh handling of ApiClient. When the sign-in service gives no answer, the request should fail with status 0, networkError should fire instead of authenticationRequired, and the stored refresh token must stay as it is, so nothing is lost when the service comes back. A genuine refusal keeps its 401 and its request to sign in again. I could try to guess in SyncEngine or the window from the 401, but by then the cause is gone, and any other caller of the client would keep the wrong behaviour. The existing test for a refresh that never answers has to change to expect status 0 and no authenticationRequired, and the test for an expired token with a failing refresh gains an unreachable row.

On the window side I want a data-driven test: one row with a valid token, one where the token has expired and the refresh route is dropped. Tokens count as expired 30 seconds early, so a 31-second lifetime plus a wait of about a second and a half reliably forces a refresh before the next request. With the fake sync service stopped, syncNow should leave the engine in Offline, the label "Offline" with the tooltip "Cannot reach the sync service", exactly one syncFailed, the banner visible, and the account still authenticated.

The test also has to cover recovery: clearing the behaviours and resuming the sync service must let the next sync through, show "Synced", and hide the banner again.